Making an object whose fields hold functions is slower than it should be. Each function field's body is deep-copied twice: once when it is bound to the object with self, and again when its own function is built. The same applies to bodies of many small objects. The result should stay the same, with one copy per body and less needless lookup work.

Today rebind_function clones the body with block::clone and then binds the copy to the object with self through context::bind. It then hands that copy to function::build_value, which calls clone_bound and makes yet another deep copy for the new function's context. The declaration of clone_bound in this header binds only as bind without self would. So I can't make the first copy already bound with self. I'll give clone_bound a self parameter that defaults to false, so existing callers keep binding without self, and pass it through to start_bind in both of its calls.

Next, build_value needs a way to learn that the body is already a private copy (own_body). When it is, and body_flags is zero, it can bind that block in place rather than clone it again. A test should check that a method in a made object still sees self and its own arguments. It should also check that editing one object's method body does not affect another object's method body.